A contrast series today gives each line only scattering length, contrast and densities across the % D2O range. It says nothing about how strongly a sample will actually scatter. When the user supplies a sample concentration, each line should also carry its forward scattering, I(0), at every point. A component inside a complex should be scaled by the share of the sample's mass its copies hold, and the complex by the whole concentration, so the values can be plotted and compared. Series and match points should also follow each component's full makeup and water, not just a plain composition plus one deuteration figure.

At present `component_match` builds its contrast model from `component.composition` and a single `spec.deuteration / 100.0`. `compute_series` does the same for each `series_point` and for the model it adds to the complex. That covers only uniformly deuterated chains of plain residues. Components now carry a `makeup` with per-unit deuteration, and they also carry a `water` figure. Those are what `contrast_model` and `series_point` should take, so I drop the separate deuteration local and pass `component.makeup`, the exchange fraction, the solvent fraction and `component.water`. No point has a forward-scattering figure yet, although the plot side is being taught to show one.

I fill in I(0) as a second pass after all lines, including the complex, are built, and only when `options.conc > 0.0`. Folding it into the first loop would not work. A component's share depends on the complex's total mass at that same point, and that total is known only once every component has been added. The share is `conc * copies * p.mass / total_mass`, evaluated per point, because mass shifts with % D2O through exchange. When a complex line exists, which I detect as more lines than components, a component's total is `whole.points[i].mass`, the last line's mass at that point. With a lone component there is no complex, so its total is its own copies times mass, and the share is simply the concentration. The complex itself is treated as one copy of its own mass, so it also gets the full concentration. `forward_scattering` from the scattering model then turns share, contrast and mass into I(0).

For the edge cases: with no concentration given, the pass is skipped and the points keep whatever default `forward_scattering` has. The complex line is read through `lines->back()` before any component is known to be present, so I should check that `compute_series` never calls this with an empty list.

A test should pin several things. A single component's I(0) must equal `forward_scattering(conc, contrast, mass)`. In a two-component complex, the component shares must add up to the concentration at each point, and the complex line must use the full concentration. A zero concentration must leave the field untouched. The existing series and match-point figures should still hold once they are built from makeups.